A generic user whose code names an archive entry without an outlet law (K = 0, such as entry 50 of the shipped archive) is only caught late, by the calculation itself, with its own message about users without a law. It should be caught where other bad values in texts are: the text check should name the text as a nonexistent generic-user code, and the run should stop for values not admitted in the texts, with no "OK". One place and one wording for every bad code keeps the dialog, the check and the calculation consistent.

Today the calculation accepts a QH text whose third value points at an entry with K = 0 and refuses it later. The test UtenzaConCodiceSenzaLeggeRifiutata pins that: its first red line starts with "@utenza" and carries " codice= 50 senza K in archivio: utenza rifiutata", and the listing holds "@utenze senza legge di erogazione: calcolo non eseguito". I want the values check on texts to treat an entry with no law as a code that does not exist, so that the refusal comes with the other text errors and names the offending text itself.

With that move the expectations change. The first red line should end with "codice utenza generica inesistente: QH=20,10,50", and the listing should say "@valori non ammessi nei testi o nei dati generali: calcolo non eseguito". What stays: at least two red lines, no "%Il calcolo iterativo è OK", and a positive num_log_errori. The test loops over a one-element list of codes, which adds nothing but a SCOPED_TRACE, so I write the single case straight, replacing "QH=20,35" in cross_utenze_alte.rete with "QH=20,10,50". I match the red line with ends_with instead of find on a fragment, because the new message ends with the text and whatever prefix the check puts before it is not this test's concern.

The wider side effect is the ControlloValori fixture: it declares ten generic users but leaves their K as the archive had it, so once the check reads K those codes could be refused. Its setup should give each of generici[1..10] a nonzero K and restore the saved values on teardown. I should also look at whether the calculation's own later refusal is still reachable; it probably only backs up the check now. Related check work in the same area (fields that must be above 0, commands a network kind ignores, the dialog's empty optional cells) needs its tests brought into line too.